The flash solvers that go through Newton's method, the (p, property) temperature search and the (h, s) flash, work to a last relative step of 1e-9. That is far tighter than the 1e-8 accuracy the searches promise, so each flash does more Newton work than it needs. I want these flashes cheaper and still inside the 1e-8 target everywhere, including near the critical point. Their acceptance checks (pressure range, mechanical stability, phase side) must give the same verdicts as now, even on the critical isobar, where the side can turn on the last digits of the pressure.

Right now `newton_point` steps over (ln δ, τ) until both steps fall below `tolerance`. When they do, it takes the last step, calls `state->update(d, t)` and returns. The flash callers `started_tfind` and `started_hs` pass `flash_tolerance = 1e-9`. After a successful call they read `state->dpdrho_r()`, and `started_hs` also reads `state->p()`, at the final point. They use these to reject points that are out of range, unstable, or on the wrong side of the saturation line. The comment justifies 1e-9 by saying the next step would be a few parts in 1e18, which is much more than needed.

Newton's method converges quadratically, so a last step of 1e-7 leaves an error of some parts in 1e14. Near the critical point it leaves more, because the equation of state bends sharply there, but still well inside the 1e-8 the searches promise. Loosening `flash_tolerance` to 1e-7 should usually save an iteration. I also want the acceptance checks to stop depending on derivatives at the final point. Inside the loop, at the moment the convergence test passes, the state still holds the point just evaluated, which is one sub-tolerance step from the answer. Its pressure and `dpdrho_r` are already there. I will give `newton_point` an optional out-parameter that captures those two values before the final update. It defaults to null, so the existing callers and the 1e-11 start searches keep their behaviour. Recomputing at the final point would also work, but it pays for something whose precision the checks do not need. Any stability or range margin we care about is far wider than a 1e-7 relative step.

There is one edge case. In `started_hs` the pressure picks the side of the saturation line through `pi`, and on the critical isobar that choice depends on the last digits of p. There a value one step away could flip the side. So when `end.p / C::pc` is within 1e-6 of 1, I read `state->p()` at the answer itself, and everywhere else I use `end.p`. `started_tfind` receives `pi` as an input, so it only needs `end.dpdrho_r` for the stability check. Its temperature bounds and side test still use the final τ and δ.

Beyond the two callers, the declaration needs the new struct and the extra defaulted parameter. The header comment has to stop promising "1e-9 is enough" and say that the last evaluated point's values go to `*end` when asked for. The comment beside `flash_tolerance` should carry the quadratic-convergence argument, including the near-critical caveat. Any other callers of `newton_point` should still be checked, but with the default they are unaffected.

Tests should confirm several things. (p, T from h or s) and (h, s) flashes across the whole range must still match reference or IF97 values to within 1e-8 relative, especially near the critical point, where the looser tolerance leaves the most error. (h, s) states on and just off the critical isobar must land on the same side as before. States near the spinodal, where `dpdrho_r` is close to zero, must keep their accept or reject verdicts. Pressures at `C::pt` and `C::p_max` must still pass or fail the range check as before.